The server update code is hard to follow and to test. Its entry point takes the raw Terraform update request, so it does its own decoding and deadline handling. It also does not match how read, import and delete of kalvora_server are arranged. The plan-change and resize steps hand back a server object as well as a success flag, and callers have to deal with both. I want update to work on models that are already decoded, on a context that is already bounded, the same way as read and delete. Observable provider behaviour must not change.

Today this header's `serverUpdate` takes a `framework::UpdateRequest` and fills a `framework::UpdateResponse`. The update code therefore pulls plan, state and config out of the request itself, and it probably sets up the timeout context too. The implementation includes the framework timeouts header and `base/cleanup.h`, which fits that reading. The header also exposes three decision helpers: `wantResizeChange`, `stateOnlyPass` and `keepObservedFrom`. And `updateSize` and `changePlan` each return a `std::pair<std::optional<klapi::Server>, bool>`.

I am replacing the entry point with `updateServer`. It takes the bounded context, the client, a mutable planned `serverModel`, the prior state model and the configuration as `framework::Data`, and it writes into the response. This means including `tfplugin/framework/data.h`. Whatever calls it, most likely the resource's Update method, will decode the request and derive the context. That matches the new `readServer` and `deleteServer`, which also take a context plus models. The plan has to be mutable because filling unknown observed values from state and writing it back is part of the update. I considered keeping the request-based signature and only trimming the helpers. I decided against it because it leaves the decoding buried inside the update logic, where tests cannot reach it.

The three helpers and the `renamed` private-state handling move into a shared steps header. Update and read both need `renamed`, so keeping the key there avoids duplicating it. `changePlan` no longer needs `state`, so I drop it. Both `changePlan` and `updateSize` return a plain `bool`. The server object they returned is probably never used by the update flow, which re-reads the server anyway. I still need to check every caller of both functions. I also need to check the server_crud and update implementations, because their includes change from server_resource/server_crud to server_steps.

Tests should pin these down:
- An update whose plan equals state on every configured attribute is a state-only pass and makes no platform calls.
- Unknown observed values in the plan come from state.
- A resize is wanted only when cores and memory are both known and one of them differs.
- A failed plan change or resize still triggers `restoreAfterFailure` and still reports its diagnostics.
- A rename still records the `renamed` mark.